The crash harness tests a deletion of notes from the notes tree and one from the recycle bin, but it has no kind that deletes a whole library through the catalogue. That path removes the tree file and archive and rewrites the catalogue, so a kill in the middle of it is untested. I want a "libdelete" kind. Each generation brings the library back if a previous run deleted it, imports and merges notes, then deletes the library whole. The checker then confirms that no tree file is left for a library the catalogue no longer lists.

At present openImportLibrary builds the ImportRun over the program folder. If the catalogue lacks kLibraryId it adds the library again, then points the window at it, sets the hint, and loads the library's tree and the bin's tree. The harness main calls it before the loop, then calls startAgain separately for the deletion kinds. That order is wrong for a kind that deletes the library. startAgain runs after the catalogue check, so with startAgainFirst it must run before the library is added again. Also, each libdelete generation ends with the library gone, so the next generation has to reopen it. A one-time open at startup cannot do that.

So I am splitting the catalogue check, the window setup and the tree load into a local openLibrary in the anonymous namespace. openImportLibrary gains a startAgainFirst flag: it builds the run, optionally calls startAgain, then calls openLibrary and loads the bin. The driver passes `deletion` as the flag and moves the call inside its try block. libraryDeleteOnce calls openLibrary, imports kDeletionNotes files of generation g, calls startAgain, then calls LibraryCatalogue mode 12. It throws if the result is not "YES", so a declined or empty deletion fails loudly instead of looping silently.

Mode 12 now delegates to the installed notes deletion, which also performs the library's removal. The harness therefore has to install DeleteLibraryNotes, as the real tree handlers and the bench do, rather than relying on the default. The checker's new libdelete kind should assert that once the catalogue no longer lists kLibraryId, its .KUU is gone. It should also rely on checkDeletion for leftover note files. A kill between the catalogue write and the file removal is the case the test should pin down.